Exchanging folds in a large target file costs too much memory and time. The tool keeps a list of every line alongside the bytes and upper-cases each line just to find the markers. Large files should be handled with the text held once, and the same folds, faults and output as today.

Today ExchangeFolds calls SplitLines, builds a vector of Line for the whole file, and hands it to ParseFolds. It then replaces a block by line indexes through edits.Replace(lines, open, close, ...) and builds the whole result string before comparing it with the bytes. MarkerOf copies every line into an upper-cased string even though most lines hold no ";". I want to add a ParseFolds overload that takes only the bytes and walks the lines one at a time. Each Fold then has to carry its open line, for the begin offset and the line break, and closeEnd, the byte where the close line's text ends. With those, the exchange can replace a byte range without a line list. The pairing logic goes into a builder that both overloads share, so they cannot drift apart. Marker search becomes a case-insensitive find that makes no copy.

The replaced range has to stop at the close line's text end. The break after that line keeps its own form, as it does now. Tests should check that the walker produces exactly the lines SplitLines gives for mixed CR, LF and CRLF breaks, empty input, and a last line with no break. They should also check that both overloads agree on key, open, close, parent and holdsFold, and that the faults for an unbalanced ENDFOLD or an unclosed fold are unchanged. FindMarker needs cases for mixed case, overlapping ";", a truncated marker and non-ASCII bytes.